The test that checks the local listing keeps equal sort keys in system order uses only six names. That is too few to catch an unstable sort, because small inputs often stay in order by chance. The test needs enough case-folded pairs to really exercise stability.

Right now EqualKeysKeepTheSystemOrder in LocalListingTest writes "a", "A", "b", "B", "Ω", "ω" and expects six rows. For each pair that folds to the same key, it compares positions against system_order. With three pairs, even an unstable sort would probably keep them in order, likely because many implementations fall back to insertion sort on short ranges. So the test could pass without proving stability. I'll build the names in a vector: every letter a–z plus its capital, then "Ω"/"ω" and the accented "Éa"/"éa" so full Unicode lowercasing is still covered.

The size check should compare against names.size() and not a hard-coded count. The position lambda and the checks after it can stay as they are. The remote listing gets a matching long test with 26 pairs in a set server order. Locally I can't choose the order, so system_order stays the reference.